The solver job offers a second way to start a search: directly from a game in progress. Because of it, the job depends on the play rules. The only caller is going away now that the hint search owns starting searches. The job should take just a map.

Right now TSolverJob has two Start overloads. The one that takes a TPlay does nothing more than forward Play.CurMap to the map overload. Its only reason to exist is convenience. It makes the header forward-declare TPlay and makes the implementation include the Play rules header. The new THintSearch already calls Solver.Start(Play.CurMap, SolverOptions) itself, and I expect the session no longer starts searches directly. That probably leaves the TPlay overload unused, which I should confirm by searching for callers.

I'm removing the overload, the forward declaration and the include, rather than keeping them around for convenience. That way the job knows only about maps and options, and the comment about working on its own copy of the map remains true. Behavior does not change, because the map overload already made the copy. Any leftover caller will fail to compile and can pass .CurMap. Tests only need to check that hint and solve still start from the current map.